The main window is the only place that knows how to check and accept files dragged onto it. It checks that the addresses are local files, turns them into names, and reports any address that is not a local file. The new mapping study dialog also needs to accept dragged logger files, and it should behave the same way and show the same message.

Right now TForm1::dragEnterEvent tests, inline, that every URL in the mime data has the "file" scheme (case-insensitive) and that the list is not empty. TForm1::dropEvent then converts each URL with FileNameOfUrl. On the first failure it ignores the event and shows messages::NotALocalFile. Otherwise it accepts the proposed action and opens the files on a zero-delay timer. The mapping dialog needs exactly this logic. Copying it would let the two windows drift apart, so I am moving both halves into the DroppedFiles unit, which already holds FileNameOfUrl. AreFileAddresses takes a URL list. TakeDroppedFiles takes the event, the Desktop and the parent window, accepts or ignores the event itself, and returns the names or nullopt.

Each caller keeps its own conditions. TForm1 still refuses drops while running_, and it still defers openFiles. An empty URL list must not count as files. The first unusable URL has to stop processing and produce exactly one message. Tests should pin down all three points: a mixed-case "FILE" scheme, an empty list, and a drop whose second URL is not local.